In the appointment form's tests, three cases (editing and deleting from the list, an edit of an appointment that another workstation has deleted, and Escape ending an entry) each set up the same thing word for word. Each inserts the same appointment for visit 4501 with doctor 2 on 03/09/01 straight into d_nobat, then selects and clicks the first row of the list. Any change to that fixture or to how the row is picked has to be made three times, and the copies could drift apart. The tests should share one setup while behaving exactly as they do now.

Three test slots in TestNobat, editAndDeleteFromTheList, anEditOfADeletedAppointmentIsNotSaved and escapeEndsAnEntry, each start by inserting the same row into d_nobat through db::exec on d(). That row is rid 4501, c_doc 2, d_nobat '03/09/01', num_nobat 1, kind_nobat 1, unit '1', and 08:00 to 08:30. Each test hides and re-shows the form. Each then takes the model index at row 0 of DBGrid1, in the column that mastdata().ADOQuery3 reports for "d_nobat", makes it the current index and emits clicked on it, the way a user picks a row. The first test also presses F4 before the click to check the "nothing to edit" dialog. The code is correct. The only problem is that the same text appears in three places.

I'll pull the two repeated steps into helpers in the fixture, next to enabled, listRows and enter. Inserting the appointment needs no form state, only d(), so it can be a static member. Picking the first row uses f and mastdata(), so it has to be an instance member. Each helper gets a short comment saying what it stands for: the single appointment of visit 4501 with doctor 2 on 03/09/01, and the first row clicked as a user would click it.

I'm keeping the insert and the click as two separate helpers rather than one combined setup. In editAndDeleteFromTheList the steps are not next to each other: the form is re-shown and F4 is checked against an empty selection between them. A combined helper would not fit that test. In all three tests the hide and showActive step also stays inline between the insert and the click, because the form probably reloads its list when it is shown, and the QVERIFY on showActive has to stay in the test body so that a failure is reported there.

The order of calls must stay exactly as it is. The insert comes before the re-show so the list contains the row. The pick comes after the re-show and before the F4 or opener key, so that parvendeh, name and d_nobat are filled from the selected row. In escapeEndsAnEntry the opener key comes from QFETCH and is pressed after the pick, as it is now. The column is still looked up with columnIndex("d_nobat") rather than a fixed number, so the helper keeps working if the query's columns are reordered.

No production code changes. Other test files may repeat similar fixtures, but that needs a separate look and is not part of this tidy-up. The insert's literal values must be copied exactly, because the tests compare against them, for example "4501" and "03/09/01" in the edit test.

There is no new behaviour to test. The check is that the three existing tests still pass for the same reasons. The edit test should still find the fields filled from the picked row. The deleted-appointment test should still see the save refused with no row written. Both data rows of escapeEndsAnEntry should still see P_nobat and But_save enabled after the opener key.